The metafile picture loader still refuses or half-draws legitimate files that are simply long or busy: pictures with many figures, wide pens, large fills, deep SaveDC nesting, thousands of clip changes, big tables of objects or many texts. After an internal work or memory estimate runs out, later figures and some bitmaps silently disappear. A file that is well formed should be drawn whole. Only the picture's own size should be bounded in the loader, because the cost of decoding is already bounded around the whole decoder. Damaged files should still be refused.

Today this file does two jobs. It clips polygons and polylines to a guard box, using Sutherland–Hodgman and a segment test. It also defines Budget, which prices every drawing call before the painter runs it. The allowance is kFixedWork, which is 16e6, plus kWorkPerPixel, which is 64 per pixel of the image. Each figure costs at least kWorkPerFigure, which is 1024. A fill walks every edge through addEdge and adds up cells per row in a running difference array. rowWork then charges cells times the smaller of cells and the row width. stroke treats pens of one pixel or less as a straight walk and wider pens as doubled edges plus corner edges. area charges the visible box times a per-pixel factor. charge treats any non-finite amount as infinite, and once m_used passes m_total it sets m_spent. From then on every fill and stroke returns false, and the caller drops the figure.

That last behaviour is the problem. The budget guesses at the painter's antialiasing cost, and the guess is made per picture. An honest file with enough content hits the ceiling, and everything drawn after that point is lost with no error. The caller has a matching byte budget as well: kMostBytes, per-bitmap and per-object byte costs, a clip-rectangle count and a tally of letters measured. These turn away bitmaps and whole pictures. The new tests say what we want instead. Files with regions of many rectangles, thousands of objects or texts, or hundreds of thousands of records are each a whole file and are drawn whole. What a file may cost beyond the size of the picture is bounded around the whole decoder.

I could raise the constants instead. But any fixed price per figure will misjudge some real file, and it would still duplicate a bound that already exists one level up. Two limits that disagree only produce partial pictures. So I am removing Budget entirely: the constructor, addEdge, rowWork, fill, stroke, area, charge and the three cost constants. The boundsOf helper here is used only by Budget, so it goes too, and so do the cmath and limits includes that only Budget needed. The clipping stays as it is. clipPolygon, clipPolyline and segmentInside are what keep coordinates far outside the picture from reaching the painter, and that is the bound on picture size we still want.

Edge cases need some care. charge used to turn an infinite or NaN cost into a spent budget. Without it, enormous coordinates rely only on the guard-box clipping in drawCut and on the within-reach check in drawFigure, so I want to confirm that path still copes with them. Degenerate figures with zero length or one point no longer pass through rowWork, and the clipper already handles them. Thin and wide pens now take the same path apart from the QPen itself.

Several other places must change with this file. The header declaration of Budget has to go. Device loses budget, spareBytes, clipRects and lettersMeasured. drawCut drops its fill and stroke checks, and the stroke path now returns only when there are no lines. drawFigure's costed parameter becomes an extent that is only tested for reach. kMostBytes and its companions go, along with the QImageReader include. The other file picks up limits, which it probably still needs for something else. Any unit tests of Budget's pricing should probably be deleted, and I need to check that nothing else includes or refers to it.

The tests should pin down the new promise. The bounds test should ask for a size and check that a red pixel painted late in each heavy file is present and a white one is left alone. Large bitmaps should be drawn. The records test should carry settings across more than a thousand saves, across thousands of save and restore pairs, and across thousands of clip exclusions. Damaged headers should still be refused.